Sending a message with "Send Now" from the compose window does not dial a dial-up (RAS) connection before the transfer and does not hang up afterwards. The main window's mail check and queued send now do both. Sending from the compose window should connect and disconnect the same way, so users on dial-up can send from it.

Today MailNowBtnClick refuses while busy, pumps events, loads the signature, sends, and optionally calls context_.CheckMail. It never touches the dial-up connection, so a user relying on RAS has no line when sending from here. The main form's check and queue paths are gaining DialBeforeTransfer and HangUpAfterTransfer calls from TRASForm.h. I use the same pair here, passing the ClientContext, and call them after the guarded processEvents.

The awkward part is lifetime. The window can close while events are pumped, and after that context_ is a member of a dead object. So I copy the reference into a local first; it refers to the main window's context, which probably outlives this form. The local makes the hang-up run even when self has gone null. The hang-up comes after the optional CheckMail and before CloseWindow. I keep the existing !self check after dialing, since dialing may also run events. A test should show that a send from the compose window dials first and hangs up afterwards. It should also show that the hang-up still happens when the window closes during the send.